The checks that compare an export against the writer's recording plan go wrong when a continuous recording has gaps. A gap is either a pause where every stream skips a chunk, or a slot that one stream lacks. In those spots the converters write 0 V for that stream, and the text export drops rows where no selected stream has data. The checker still expects the planned sample values and the full row count, so it reports false mismatches. The checks should expect 0 V in gaps and the shorter text row count, so that real problems stand out.

Today `PlannedSamplesProblem` takes each row and column and asks `KvdRecordingSample` what the plan stored at that frame. It converts the value with `AbfValue` for ABF and demands an exact match. `PlannedRowsProblem` counts the text rows and compares the count with `PlannedRows(plan)`, which is the duration times the rate. Both assume every stream has a chunk at every frame. That holds for an undamaged plan without pauses. It fails once a continuous plan lists slots in `dropChunks` or a stream's `missingSlots`. The writer leaves those chunks out, and the exports fill the gap with each column's zero-volt value or, in text, leave the row out.

I want one question answered in one place: for this stream at this frame, did the writer leave it without a chunk? I'll add a small predicate. It finds the slot from the frame, using slot frames of `rateHz * chunkMs / 1000`, and looks the slot up in `dropChunks` and in the stream's `missingSlots`. Triggered plans always answer no, since these two lists only describe continuous recordings. I could instead put the gap knowledge into `KvdRecordingSample` so it returns zero volts itself. But that function gives the stored sample, and zero volts is a per-column export value (`columns[c].zeroVolts`), not something the plan stores. So the substitution belongs in the checker.

In the sample check, a gap now expects `zeroVolts` as it stands. I don't apply `AbfValue` to it, on the assumption that the column's zero-volt figure is already in the units that format writes. That needs a look against how `RawColumn` is filled for ABF. Outside gaps nothing changes. The overall row count for sample formats still compares against `PlannedRows`, because those formats keep the rows and only zero them.

For text, the expected count becomes the number of planned rows where at least one selected column's stream has data. A row is dropped only when every selected stream lacks a chunk there. So a `missingSlots` entry on an unselected stream changes nothing, and a full pause removes the row whatever is selected. Some things still need checking. One is whether the slot index from the frame lines up with how the writer numbers `dropChunks` when `firstChunk` is not zero. Another is that plans never set a rate and chunk length whose product is below 1000, which would make the slot size zero.

A test should generate continuous plans with pauses and per-stream missing slots, export each selection, and have these checks pass on the undamaged export. Cases should pin zero volts in the gaps and the shorter text count. They should include a selection where only some streams lack a slot, so the row stays.